Today the frames option takes only a single first-last range, so users cannot ask for a list of frames or for every Nth frame. Frame patterns also do not accept the # or @ digit placeholders that pipelines commonly use. The option should take comma-separated ranges with an optional step. Exit codes and the progress line should be documented clearly.

RunOptions stores the frame selection as an optional pair of long longs, so a run can only cover one contiguous range. I want it to hold a FrameList from the sequence header instead. That type keeps a list of spans (first, last, step) and the text the user typed. It also has a constructor from a plain pair, so callers that build a single range can keep working, though each one still needs a look. The header now includes sequence.h for that type. The run loop that walks frames probably iterates the pair today, and it has to walk every span and respect its step.

I'm also writing the exit-code meanings down next to the enum, so every command reports the same codes. Failed frames or files give 1, usage errors give 2, and an interrupt gives 130. The progress comment should say the line is drawn only when stderr is a terminal. Tests should pin the list syntax: a step of zero or below is refused, as are reversed ranges, empty items and stray separators. They should also check that the stored text round-trips.